The simulator's default virtual-port backend has a name that is easy to confuse with the raw MIDI and USB gadget links beside it, though it actually opens a pair of simulated input and output ports. It should get a clearer name, with unchanged startup behaviour and output.

Right now main builds a devsim::MidiLink from config.api plus the input and output port names that devsim::input_port_name and devsim::output_port_name compute. It prints the "ready" line with both names when config.ready is set, and the API name from link.api_name() when verbose. Then it hands the object to serve. The name MidiLink reads like a sibling of the raw MIDI link and the USB gadget link, each with its own header. But this type really represents the simulator's own port pair. I'll rename it to SimPorts in a new sim_ports header and switch this include and construction over. I prefer a full rename to a typedef, because an alias would keep the misleading name alive.

The constructor signature and api_name() have to stay the same so the ready and verbose output don't shift. serve probably takes the link by a template parameter or an overload, and that needs checking so it still accepts the renamed type. The old header, any other includes of it, and the build target listing the source file all need updating. A test should check that the ready line and the "MIDI API:" line come out exactly as before.